Reading long JSON arrays spends time regrowing their storage again and again. Arrays should get enough room up front for parsing to stay fast. That room must never cost correctness: every element stays, in order. It must also not leave a small array holding far more memory than its elements need when a lot of unrelated text follows it in the document.

The reader probably grows each array one element at a time, so a long array goes through many reallocations and moves. I want to reserve room once, after the first few elements, by guessing the count from the bytes per element seen so far and the text left in the input. That guess has two ways to fail, and the test has to cover both. If the first elements are long, say 300 forty-character strings followed by 20000 single digits, the guess is far too small. Parsing must then keep growing as before and still give all 20300 elements in order, with an exact round trip.

If the first elements are short and a huge value follows the array, the guess from the remaining text can run to about a hundred thousand slots for an inner array of 400 digits. That is the case I care more about. The result must not hold that memory, so I cap the guess or trim once the array closes. The test pins this with a capacity below twice the size, and with the full document still writing back unchanged.